The header that defines ObsZone and TaskRules has trailing comments that are aligned by hand and do not match what the project's formatter produces. The same drift shows up in the writer and test sources. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In ObsZone, the trailing comment after the radius, inner_radius and length declaration starts at a different column from the one on the line with start_radial, end_radial and angle. In TaskRules, the block of comments starting at aat_min_time is indented a couple of columns further than the longest declaration needs. The formatter probably aligns consecutive trailing comments to the widest member plus a fixed gap. So the ObsZone comment has to move right to join its neighbour, and the TaskRules comments have to move left. I am changing whitespace only. The member names, the defaults of -1 and 0, the order and the defaulted operator== all stay as they are, so struct layout and equality do not change.

I am not hand-tuning each file. I am applying the formatter everywhere it currently disagrees. That means case labels get indented inside switches, the nested conditional in valid_utf8 is split across lines, one-line bodies are collapsed or broken to fit the column limit, and long test strings are split. The raw string literals need care: they can only be split at a point where concatenation gives back the same bytes. There is no new behaviour to test. The existing tsk, xctsk and cup round-trip tests should still pass unchanged, which confirms nothing but layout moved.